The memory-map client and the classes around it name their data members with a trailing underscore (socket_, transportKind_, requestTimeoutMs_ and so on). Probably the rest of the codebase marks members with an m_ prefix, so these files read differently from their neighbours and are harder to scan. In the client, a member is easy to mistake for a local or a parameter, as with resolver_ beside the resolver argument. I want the client, its pass-through transport and the UDP writer to follow the m_ convention. Public getters and runtime behaviour must stay exactly the same.

TlvFrellIoMemMap keeps its state in members named with a trailing underscore. There are three owned roads: socket_, serial_ and passThrough_. There are the data-model fields: transportKind_, requestTimeoutMs_, connectTimeoutMs_, connectStartTick_, clearPowerUp_ and transactionLabel_. Beyond those sit connectPending_ and resolver_. Most methods touch them: the constructor wires the pass-through road to *socket_, ActiveTransport picks a road by matching Kind() against transportKind_, StartSocket stamps connectStartTick_, PollConnectFor runs the time-out and wrap checks, and NextTransactionLabel advances transactionLabel_. Nothing here is broken. The issue is that this naming diverges from what is probably the project-wide m_ prefix, and that is the whole need.

The cause is simply that these classes were written in a different style. In the client that leaves a reader with resolver_ next to a local resolver in StartSocket and a parameter resolver in SetResolver. Those are distinct only by a trailing character that is easy to overlook. With m_resolver the member stands out at a glance. That matters most in PollConnectFor, where several members and locals (now, result, cleared) mix in a few lines.

I will do a whole-word rename rather than touch the logic. I could also turn on an identifier-naming check or add this-> qualifiers, but either one only adds noise or tooling on top of the real fix. The rename keeps every expression byte-for-byte the same apart from the identifiers. I want to avoid a blind substring replace: socket_ must not catch anything that only contains it, and the rename must not reach the public getters. GetTransportKind, GetRequestTimeout, GetConnectTimeout, GetTransactionLabel and GetClearPowerUp keep their names and just return the renamed fields. Default initialisers keep their values: transport kind socket, request timeout 1000, connect timeout and start tick 0, clear-power-up false, label 0, connect pending false and resolver null. The in-class comments stay with their fields.

What else has to change: the header that declares these members and defines the inline getters has to move in step with the source, or nothing compiles. The pass-through transport gets the same treatment for its own members (controller_, client_, controllerPort_, address_, baud_, twoWire_), and so does TlvUdpMemMapWriter (stopEvent_, socket_, replyTimeoutMs_, request_, transactionLabel_). m_socket will then mean a unique_ptr in the client and an int descriptor in the UDP writer. That is fine, since they are separate classes, but I note it so nobody later assumes one type. In the writer, the call to ::socket is qualified, so the new member name does not shadow it. Other files that reach into these members directly, if any exist, still need a look. A friend test or a subclass is where I would check.

I want to watch a few edge cases so the rename does not slip in a behaviour change. The wrap guard in PollConnectFor still resets m_connectStartTick to 0 when it exceeds now. The time-out test is still strictly greater-than against m_connectTimeoutMs. PollUntilConnected still computes the remaining time with the same guard against underflow. NextTransactionLabel still increments and resets to 0 at 64. Close still closes the socket unless the kind is serial and the socket is shut. I also keep the member declaration order as it is, because the constructor initialises m_passThrough from *m_socket, and the socket road has to be constructed first.

As for tests, behaviour is unchanged, so the existing suite should pass without edits. Tests use the public getters rather than the members, so their names do not move. Tests worth keeping or adding pin the defaults through the getters: transport kind socket, request timeout 1000, connect timeout 0, label 0 and clear-power-up false. They should also pin that the label cycles back to 0 after 63, that Open on each route sets the transport kind and the clear-power-up flag, and that SetTimeout is visible through GetRequestTimeout. On the UDP writer, a test can check that the label wraps within 0..63 and that Close leaves it safe to call again.